The downloader's progress check can count a tick as a stall even when the file has already reached its full size. No new bytes arrive at that point, yet the download is done. Completion at the full size should finish cleanly and reset the stall count. It should never move a finished download toward a stall timeout.

CaculateProgressPos runs on each tick. It compares the bytes written against the previous tick, m_nLastWritten, and bumps m_nStallTicks when nothing has grown. On the tick where the file reaches its full size, the written count can equal the last value. The stall counter then keeps rising even though the download is complete. If m_nStallTicks is close to its limit, this can probably trip a stall failure instead of the finish path, which releases m_pDLInfo and sets STATUS_FINISHED. The fix is to check for full size before the no-growth test and to reset m_nStallTicks to zero on completion. Only raising the stall limit would not fix this.

For the test I extend the full-size case. I set m_nLastWritten to 4, matching the total, and set m_nStallTicks to 199, presumably one below the limit. The test asserts that the position is 0, that the counter is back to 0, that the records are released, and that the status is finished.